The MIDI in/out indicators in the header show whether MIDI is flowing, but they give no idea of how long the hub takes to pass a message from an input to its outputs. The engine is gaining a record of this latency. Hovering either indicator should now show it as well: the figures for the last ten seconds, worked out at the moment the tooltip opens, shown under the existing "MIDI In" / "MIDI Out" label. When no latency source is given, the indicators should behave exactly as they do today.

Today MIDIActivityView takes only the activity monitor and the main queue. It builds two Lamp widgets, IN and OUT, each with a fixed tooltip ("MIDI In", "MIDI Out"), and polls the monitor to light them. The engine is now recording the time from an input's arrival to each send it causes into a MIDILatencyMonitor. Nothing in the UI shows this, and the indicators are the natural place for it because they are already about MIDI flow.

I'll pass the view an optional const pointer to the latency monitor. It defaults to nullptr and sits before parent, so existing callers that pass neither a monitor nor a parent still compile. Setting the tooltip text on each poll would keep rewriting text that nobody is reading, and its figures would lag the hover. Instead, when a monitor is given, I install the view as an event filter on both lamps. On QEvent::ToolTip the filter shows the lamp's own tooltip plus a line built at that moment, using summary(Clock::now()) and describe(). Then it returns true. The lamp's stored tooltip is left untouched, so toolTip() still reads "MIDI Out". All other events go on to QWidget::eventFilter. I'll put the text in a public latencySummary() so it can be tested without driving a real tooltip. It returns an empty string when there is no monitor. The window that builds the view needs to own the monitor and hand it both to the engine deps and to this view. That wiring still needs a look.

The test should create the view with a real MIDILatencyMonitor and check two states. With nothing recorded, the summary reads "Hub latency, last 10 s: no events in 10 s". After recording 250us, it starts with "Hub latency, last 10 s: p50 0.2". It should also check that the output lamp's stored tooltip is still plain "MIDI Out".